Timed lyrics often run slightly ahead of or behind the song, and today there is no way to fix that from the lyrics view. The only way out is editing the stamps by hand, which also ends the highlighting. I'd like to nudge timed lyrics earlier or later in 0.1 s steps from the lyrics menu with keyboard shortcuts, and see the total shift in the bottom bar, for example "Lyrics 0.3 s earlier". Quicksave should keep the shift as the file's own offset and leave every stamp, tag and line break as written.

The LRC code already parses an offset, since LrcLyrics exposes offsetMs(). It also has helpers that read a line's lead of tags and time stamps: readLead, readTag, skipBlanks and trimBlanks. What is missing is a way to write an offset back into the text. Shifting by rewriting every stamp with lrcStamp would also work, but it changes the user's file in many places and loses precision and formatting. Setting a single [offset:] tag is the natural LRC way and leaves the rest alone. So I will add a function that returns the text with any existing offset tags taken out and, unless the new offset is 0, a fresh "[offset:+N]" or "[offset:-N]" placed first. A small formatter will also turn the shift into words for the label.

Removal has to be careful. I only cut offset tags from a line's lead, compare keys case-insensitively, and do it only when the lead has time stamps or covers the whole line. A line like "[Verse: Ann] [offset:5] sung" is lyric text and stays untouched. When a lead runs into stamps, I keep the stamps and everything after them as they are. If a line holds nothing but blanks once its offset tag is gone, I drop the line. A UTF-8 BOM stays at the very front, ahead of the new tag. The new tag uses the same line break as the first line of the file, and "\r\n" when the text has none. The words round down to tenths of the absolute value.

On the window side, I need Earlier and Later actions on Ctrl+Comma and Ctrl+Period, a label for the shift, and a running total that resets whenever new lyrics are set. The shift is refused with a status message unless unedited timed lyrics are shown. Tests should check the text the function writes and that parsing it back gives the requested offset. They should cover CRLF, LF, the BOM, a mixed-case existing tag, a 0 offset and a lyric line with a tag inside it. A window test should check the highlight moves and that Quicksave writes the file with the tag first.